When a secondary window has no room for its full width either right or left of its owner, it is placed against the screen's right edge, on top of the owner. It should instead sit beside the owner, narrowed to the wider free side, as long as a usable width remains. Only when neither side leaves enough room should it cover the owner.

Today `besideWindow` tries right of the owner, then left of it. If neither fits the full width, it falls back to `rightmost`, flush with the free area's right edge. In the `besideTheOwner_wholeOnItsScreen` row with the owner at x 437 and a 640-wide window, that gives x 640, over the owner. Yet 429 pixels are free to the left, which is enough for a narrower window beside it. I'll work out the room on each side, clamped to the free area. If the wider side still leaves at least a minimum width (default 320), the window shrinks to that room and sits there. Ties go to the right. Only below that minimum does the old right-edge placement remain. Because each branch already stays inside the free area, the final clamp on the left edge can go.

For the tests, I'll rename the existing row and expect {0, 300, 429, 420}: narrowed to the left side's 429 and ending 8 pixels before the owner. I'll add a row with a 700-wide owner at x 300, which leaves 292 on the left and 272 on the right. Both are under the minimum, so that row pins the fallback at x 640. The other rows keep their expected rectangles. Callers of `besideWindow` probably need no change, since the new parameter has a default, but they still need a look.